The drawn toolbar icons build their closed shapes one point at a time with a separate line-drawing call per vertex. The folded-page outline in the extract-icons picture and the hills in the images picture both repeat this. It is noisy and hard to compare against the intended coordinates. The shapes should be declared as a plain list of points, with each icon looking exactly as it does now.

Right now ExtractIconsPicture builds its page path with moveTo(4, 2), then lineTo for each remaining corner, then closeSubpath. ImagesPicture builds its hills the same way from (3, 26) through (29, 26). Each shape takes six or seven lines of boilerplate, and the vertex list is spread across calls. That makes it easy to mistype a coordinate or forget the close. Other icons in this file probably follow the same pattern and could use the same helper, but that still needs a look. I'll add a small helper in the anonymous namespace, next to Drawn. It takes a std::initializer_list<QPointF>, wraps it in a QPolygonF, adds it with addPolygon and then calls closeSubpath. Each call site becomes a single const QPainterPath declaration.

I considered returning a QPolygonF and calling drawPolygon directly. I'm keeping QPainterPath because both callers already pass a path to drawPath, and a path leaves room for combining shapes later. addPolygon starts a new subpath at the first point, so the result should match the old path: same vertices, same order, closed. Brush and pen settings stay unchanged. A test could render both icons and compare them pixel by pixel against the previous output, or check each path's element count and first point.